The line analysis gives no sign of how far along it is. On larger line tables the form seems to hang, and the user cannot stop a run that is taking too long. The analysis should report steady progress as it works, so the form can show a determinate bar that fills to the end. Whoever is watching should also be able to stop the run partway through.

Today AnalyzeLines finds the fixed pair, builds the pair curve, evaluates the model at B and then loops over upper levels, pushing PairRecord entries for each pair of lines within a level. It runs to completion with no callback, so RunLineAnalysis cannot tell the form anything. The natural unit of work is already there in the structure: the curve counts as one step and each upper level as one more, giving levels.size() + 1 steps in total. I will add an optional progress callback taking (done, total), defaulting to empty, so existing callers keep working. I will report once after the curve and once after each level. To stop a run, the callback raises an exception instead of returning a flag. That needs no new return path, because output is cleared at the top and the exception simply unwinds.

The callback goes into LineAnalysisRequest and is passed through RunLineAnalysis. The form probably still needs a look so it can set the bar's maximum and value and hide the bar afterwards. The tests should pin down the exact sequence (k+1, total) for every k. They should also check that an exception thrown at step 1 propagates and leaves output empty, since the first report comes before any records are pushed.